When opening a port fails with EPERM, the helper reads the kernel lockdown file to say whether lockdown is the cause. If that path exists but cannot be read, for example because it is a folder or the kernel refuses the read, the read error escapes from the start handling instead of giving an answer. The client should still get a plain "not permitted" reply with no lockdown text, the same as when the text is unparseable.

Today `PortdServer::lockdownMode` opens an ifstream and treats only a failed open as "no lockdown info". It then pulls the whole file through an `istreambuf_iterator`. Opening a folder can succeed, so the error only appears on the first read. That read goes straight through the stream buffer, so the error probably surfaces as an exception rather than a failed stream, and it escapes the EPERM branch of start. The same is true of any file the kernel lets us open but not read. Wrapping the call in a try/catch would hide the symptom. Reading through the stream itself is cleaner, because the stream catches the buffer's error and sets its state, so `std::getline` just returns false and the function returns an empty string. One line is all the lockdown file holds ("none [integrity] confidentiality"), so reading only the first line loses nothing. The `<iterator>` include is then unused.

In the start test I add a row that makes the lockdown path a directory inside the temporary dir. "dir" is a new sentinel next to "-". It expects `StatusNotPermitted` with empty text, which matches the "unreadable lockdown text" case. The test must create the directory and verify the mkdir itself, or a silent failure would let the row pass through the "no file" path instead.